The search keeps every label in the pool as a full, independent Label object. This is heavy and scattered in memory once millions of labels are generated. Labels should be stored compactly, laid out for the number of agents in the problem, with no change to search results.

Today label_pool is a std::vector<Label> indexed by label id. It grows in chunks of 1024, then 2048, then 4096. Callers either take references into it or, in RunPhase, copy out because the vector may move. Each Label probably carries its own positions, costs and visited storage, so the pool is many small allocations. I am replacing it with a pool type that keeps label fields in flat, per-agent-sized records. Callers go through Store, Load, Get, LastAgent and Position instead of references. UpdateFocal gets a reused scratch label, and ExtractPaths reads only the fields it needs while walking parents but reads the goal label whole.

Because the record width depends on the agent count, the pool has to be built once that count is known. In the constructor that is right after NumberAgents, sized from agents.size(). In Initialize it is after starts are assigned. There I rebuild only when pool_capacity is 0, so an already allocated pool is not thrown away. Whether a later Initialize with a different agent count while capacity is nonzero can happen still needs a look. Tests should pin down that the root label reads back with the right visited bits, that growth still follows the chunk sequence, and that fresh slots read back with visited_size -1.